After a form is rescaled, controls that touch in the stored layout, such as the body figure's zone pictures stacked one under the other, can end up a pixel apart at many sizes. The parent then shows through as a visible line. Touching controls should still touch at every size.

Today `ScaleControl` sets each control's top and left with `MulRound` of the design edge. It then rounds width and height independently, as `MulRound(R.Width, XScale)` and `MulRound(R.Height, YScale)`. For two controls where one's top plus height equals the other's top, the rounded top plus the rounded height need not equal the other's rounded top. The two roundings drift, and a one-pixel gap or overlap appears. I could try to detect neighbours and snap them together, but that is fragile. The simpler fix is to treat size as the distance between scaled edges. Width becomes the rounded scaled right edge minus the rounded scaled left edge, and height is computed the same way from the bottom and top edges. Shared edges then round identically by construction. One thing to check: a control at 0 is nudged to 1 afterwards, and that nudge could still break adjacency for a control at the origin.

The test should build two controls that meet both vertically and horizontally. The upper one is at left 10, top 140, width 180, height 200. The lower one starts at left 190 and top 340, exactly at the upper one's right and bottom edges. The test then resizes across every client height from 300 to 1500 at a fixed aspect ratio, and asserts that the upper control's bottom equals the lower control's top and that its right equals the lower control's left. Looping over every size matters, because the gap shows up only at some sizes.